The standalone host that loads effect modules does not hand out what an effect built against the SDK headers expects. Several suites are registered under constant names or version constants that do not match the ones those headers declare. Some PF_InData members, such as the field, shutter angle, origins, sound fields and shutter phase, are never set. PF_State is built on the assumption that it holds two 64-bit words. The host should register each suite under the SDK's own name and version, fill every PF_InData member the way the application does, and report state in the SDK's PF_State layout, so that effects behave as they would in the application.

Today the constructor of Host::Impl registers suites in a map keyed by name and version. A few keys are off. The utility suite is keyed with kAEGPUtilitySuiteVersion7 and the mask suite with kAEGPMaskSuite and its version. All three sampling suites share a single kPFSamplingSuiteVersion1. Once the SDK headers are the source of those constants, the keys have to use the names the headers declare: kAEGPUtilitySuiteVersion3, kPF_MaskSuite with kPF_MaskSuiteVersion1, and a separate version constant for each sampling suite. The registry matches on the exact name and version, so a key that is only close means an effect's AcquireSuite fails even though the suite is there. Keeping the constant names straight matters more than the numbers behind them.

The same suite list appears in two other places: the suite-id table the effect uses and the slot table in its suite cache, whose utility accessor returns the utility suite type. All three have to move together. If they do not, the cache's slot_of lookup and the host's registry disagree, and an acquire quietly misses. The cache's utility accessor changes to return AEGP_UtilitySuite3. Tests that refuse or acquire suites by a bare numeric version should use the header constant where one exists. The handle-suite refusal test is one of them, because hard-coded literals break whenever the header's value differs.

Next is digest. It currently builds a PF_State by writing a into bytes[0] and b into bytes[1], which assumes PF_State is an array of two 64-bit words. The header's PF_State probably has a different layout, so I would rather not write into its members directly. Instead digest returns the two mixed words as a plain pair of my own, and current_state turns that into a PF_State through one conversion step. That step is the only place that knows PF_State's layout. The mixing itself, splitmix over the fingerprints, stays as it is, so the words it produces do not change. The PF_GetCurrentState and PF_HasParamChanged paths then compare whatever the conversion produces. I still need to check that both go through the same conversion.

prepare_call leaves some PF_InData members at whatever they held before. That is fine for a struct that was zeroed once, but it does not describe an effect on a layer of the input's size. I set every member explicitly. quality becomes PF_Quality_HI instead of 0. version is built from PF_PLUG_IN_VERSION and PF_PLUG_IN_SUBVERS instead of a packed literal. in_flags is PF_InFlag_NONE and field is PF_Field_FRAME. reserved, shutter_angle, shutter_phase, both output origins and both pre-effect source origins are 0. The sample counts are 0 and src_snd is an empty PF_SoundWorld. A short comment should say this is a full frame with no field rendering, no motion blur and no audio. The other members keep their current values.

There are edge cases to check. With no input, width, height and extent_hint stay zero as they do now. The draw tests pin hashes that may cover values the header defines, such as the world's pixel format code. Those pins may need re-recording because the header's codes differ, not because drawing changed. I should confirm that this is the reason before I update them.

The tests should pin the registry's exact matching: a suite is found at its registered version, and a neighbouring version or a near-miss name is refused. That covers the handle, param utils, utility and mask suites as well as the sampling suites. Refusal tests should go through the header constants. A test should also check that PF_InData's fields match the stated defaults, and that the state a call returns compares equal across calls when nothing has changed.